Printing an invoice again currently behaves as if it were a new invoice. The user is asked whether to keep the old invoice date, and answering No silently re-dates an invoice that was already sent. The document is also recalculated with today's tax rates, so after a rate change the reprint can state different figures. An issued invoice should stay fixed. A reprint should carry the date and figures it was issued with, without any question. Every first issue should be recorded permanently with what it stated, so that journals and retention go by what was actually issued.

Today `InvoiceDateToFix` asks, for any order already printed as an invoice, whether to keep the old date. Yes keeps it; No replaces it with the print date. `ConfirmReprintTotal` draws a reprint with today's tax rates and asks when the total differs from the stored one. `RecordIssue` writes the customer record and the parameters, then stores the order with its flags and invoice date. The stored total only changes on a first issue. So the date of an issued invoice can be overwritten, and its printed figures follow the current rates. That is wrong for a document that has already gone out.

I make the first issue the point of record. `RecordIssue` appends the invoice, with what it states, to a book of issued invoices in AUSGANG.DAT. It does this under the order file's lock, and only then stores the invoice date and printed total. An invoice issued before keeps both. The lock means an invoice's write of the order head is bound up with the AUSGANG.DAT write. So the failing-write test covers AUSGANG.DAT on an invoice, and probably has to fail RECHNUNG.DAT on a quotation instead. After every failure, the order must stay unmarked in the file and in memory. A reprint draws its rates from the record, so there is nothing to ask. `InvoiceDateToFix` returns the issued date without a question. It still asks only for an order that holds an earlier print date but was never issued. Invoices issued by an older version have no record, so they still get today's rates and the total question until they are taken over.

The invoice journal should read the book and use the stated rates and date. Taken-over entries get an asterisk and a footnote. Deleting old invoices should respect an eight-year retention. Tests should pin down three things. A second issue asks nothing and keeps "04.12.2026" in the store and in the date handed to the print. A reprint under changed rates keeps the issued total. Each write failure names its file. The header also gains a note that a delivery note billed by a collective invoice is never printed as an invoice of its own. Where that rule is declared and enforced still needs a look.